The back-link state in frmView (the DDE link field, whether the back link is on, and where the link controls start) sits as loose members among printing and queue fields. Group it with the other named state groups so link behaviour stays unchanged but is easier to find and test.

Today frmView keeps DDE_LINK, g_bBackLink and Conc_Ctrls_Start as bare members next to the print flags and the message queue. Meanwhile project, pane, zoom and similar state already live in named groups under the frm_view_state section. LoadProjectViews sets all three from the session. It takes the trimmed BackWardLink text, or an empty string when the project is invalid. It turns the back link on when that text is non-empty, drives mnuLink's enabled and checked state from the flag, and stores the level anchor (1800 by default) as the control start before PlaceLinkButtons runs.

I am adding a DatabaseLink member named link beside the other groups and moving the three fields into it. The values and the order of assignment stay exactly as they are. Every other reader, such as PlaceLinkButtons, Img_ConDB_Click and the menu toggle, probably still uses the old names and needs updating. The tests have to move to link.DDE_LINK and link.g_bBackLink. They should confirm that a project with "DOCID" enables and checks the link, that a backward link of only spaces leaves it off and mnuLink disabled, and that button positions survive turning the link off and on again.